Importing a package from JSON keeps every text in UTF-8 until the whole document has been read, and only then converts all of them to the package's encoding. On big inputs this holds a second copy of the work and finds a text that cannot be written only at the very end. An unknown --encoding is likewise reported only after a full parse. Texts should be converted as they are read whenever the encoding is already known. Files whose "encoding" member comes after the texts, as jq -S orders them, must still import correctly.

Today the Reader stores the root "encoding" string in encoding_ and does nothing else with it. Every text string is copied into its field as a UTF-8 ByteString, and a PendingText entry is recorded for it. In finish(encodingOverride), after the format name and version checks, a local TextCodec is opened from the override or from encoding_. Then every pending field is run through keepsAsIs and encode, and the error message builds the ".kind[index].field" path by hand. So pending_ grows with every text in the document. Each text that is not kept as-is is written twice. A bad --encoding name, or a text that cannot be written, is reported only once the parse is over.

The deferral exists for one reason: the encoding member is not guaranteed to come before the texts. JSON objects are unordered, and jq -S sorts "encoding" after "common". So I can't simply require the encoding first. Instead I'll let the codec be opened as early as it can be. packageFromJson will own a TextCodec and open it from --encoding before parsing, failing at once with "unknown encoding" if the name is bad. It then hands the codec to the Reader by reference. When the root member 1 string arrives, the Reader opens the codec from it, but only if the codec isn't already open. That keeps the rule that --encoding beats the file's value, and it also means an unknown name in the file is ignored when an override is given, which was true before as well.

In Reader::string, once the codec is open, a text goes straight into its field. It is copied as-is if keepsAsIs says so, and otherwise it is encoded, failing with a cannotWrite() message. Only texts that arrive while the codec is still closed go into pending_. finish() then checks the format, opens the default codec with openCodec("") if nothing opened it, and encodes whatever is pending. The "cannot be written in …" wording moves into cannotWrite() so both paths say the same thing. openCodec likewise shares the "unknown encoding" message, truncated to 64 characters as now.

The immediate path reports through fail(). I expect fail() to put the current ".common.product"-style location in front, since other import errors such as "at .versions[0].id" come out that way. I should confirm this, so both paths yield the same "at .common.product: the text cannot be written in windows-1252" text. The deferred path keeps building its own prefix because by then the stack is cleared.

Edge cases include a repeated "encoding" member: the first one wins now, whereas before the last one did. I think that is acceptable, but it is a visible difference. An empty "encoding" opens the default codec, as open("") did before. Texts given as {"base64": …} don't pass through string() as text and shouldn't be affected, though I'll check the Text frame branch. The too-long check on the string still runs before either path. finish() loses its parameter, so its only caller changes with it.

For tests, the existing CLI case that puts "encoding" before "common" would now hit the immediate path. I'll reorder it to put "common" first, so the deferred path and its hand-built location stay pinned. Ideally I'd keep a second case with the encoding first, to check that the immediate path gives the same message. I also want a case where an unknown --encoding fails even on input that would not parse, and one where --encoding overrides a conflicting file member.